The sources do not match the project's formatter. In the Windows1252 test, the case that mixes an emoji with a Chinese character is one line that runs past the line width. Everything should read as the formatter leaves it, so that a format check comes back clean and later diffs carry only real changes.

In TheCharactersOutsideAreNamedOnceEach, the table entry pairs a UTF-8 input containing an emoji and 中 with its expected list. Input and list sit on one line that is longer than its neighbours and goes past the limit the formatter enforces. The other cases fit and can stay as they are. I will break this entry after the input string and put the expected list on its own line, indented under the opening brace, which is where the formatter would put it. I will not split or rewrite the byte escapes in the fromUtf8 literals. That keeps the test data byte-for-byte identical, so the test's meaning cannot change.

This is part of one formatting pass over the project. Several other files change only in whitespace, in how lines are wrapped, joined or indented: the pdftotext helper, the start window, the fines form and the contract import test. I am not hand-tuning any of them. Any file I skip will probably show up again as a formatting complaint. Nothing needs a new test. The existing test should pass unchanged, and running the formatter in check mode over the touched files should report no differences.